The quit tests drive the real client through the X server the way a user would: picking Quit from the tray menu, sending session-end signals, and dismissing the start-failure box. Each run must end with status 0 and leave exactly one backup. One common way out is still untested: a signed-in author closes the bookshelf with its close button while the tray option is off, so the close should quit the client. This needs a test that proves that exit is also clean and writes a single backup. Otherwise a regression there would go unnoticed.

Today the test class starts the client as a child process against a scratch directory and uses XTest to fake pointer moves, button presses and key presses. It covers the tray menu's last item, session-end signals, and the failure box shown at start. Each path ends with `expectCleanExit()` and, where it applies, a check that `backups()` holds one entry. No path reaches the bookshelf, because a fresh client has nobody signed in. The bookshelf only appears once an author is remembered in the local database.

The first need is to seed that state before `startClient()` runs. I'll open the client's own database through `CTessaneDb::instance()` at the path it expects under the scratch data folder. The folder has to be created first with `mkpath`. Then I insert a `TS_Author_Info` with a uid, a name and a token, plus a `T_UserConf` whose `systemConf.isTray` is 0. Without that setting, closing the window would probably hide it to the tray instead of quitting, and the test would time out. I also record the uid with `saveLastLogin` and close the database so the child can open it cleanly. Whether `insertUser` and `saveLastLogin` are enough for the client to skip the sign-in screen still needs a look at the start-up code.

The second need is to find the close button on screen. Hard-coding pixel offsets would break whenever the stylesheet or layout changes. Instead I'll build a `Widget_Bookshelf` inside the test process with the same light stylesheet the client applies (`CQssManager`, `StyleLight`, `:/res/qss/light.qss`). I show it at a fixed size, wait for it to be exposed, and locate the `btn_close` push button by object name. I store its centre as an offset from the top-right corner, on the assumption that title-bar buttons stay anchored to the right edge whatever the width. If the button is missing or hidden I return a null point, and the test fails early with a clear verify instead of clicking at random. This pulls the bookshelf widget, the QSS manager and the database classes into the test target, so the build file probably needs those sources or libraries linked.

Clicking needs a helper that moves the pointer to a point inside a window and presses and releases Button1. The existing `clickAt` takes a button number and clicks wherever the pointer already is, so I'll add an overload that takes a `QPoint` and reuses `moveTo`.

The test then waits for the client's single top-level window via `findClientWindow(false)` and reads its real width with `XGetWindowAttributes`. It clicks at that width minus the stored x offset, at the stored y. The click sits inside the retry loop alongside the "not running" check, the same pattern the tray test uses with key presses. A click that lands before the window can take input is simply repeated until the process exits or 15 seconds pass. One edge case: once the process has ended the window id may be gone. The state check comes first in the `||`, so the click is skipped then.

The test should pin down that the process exits with status 0 and that exactly one backup exists afterwards. That shows that quitting from the bookshelf's close button goes through the same clean shutdown and save as the tray path. It also adds the new slot to the list of private slots.